The command-line tool has no way to report whether the executables behind running processes, or the modules they load, carry a valid signature. Users who want to audit a machine have to check each file some other way. I want a "/verify" switch that reports each selected process's signature and signer, and each module's as well when combined with "/modules". I also want an "/unsigned" switch that does the same but keeps only the files that are not signed. Both should work in the text output and in the CSV and XML forms. "/unsigned" on its own should be enough to get a report.

Today RunCommands takes "csv", "xml" and the "find" argument off the command line. It fills a TFormTables from the list, modules, handles and find switches. Text mode then goes to RunTextCommands, which sees the OS, the command line, list, selector, find pattern and output, but not the tables. The forms go to WriteForm with the tables. Nothing anywhere asks for signatures, so I need to thread that request through both paths.

I'll take "unsigned" off with TakeSwitch and treat it as implying verify, while "verify" is only checked with HasSwitch. In a form the signatures are extra columns on the process table, so verify has to force tables.Processes on even without "/list". I'll also set new Signatures and UnsignedOnly fields on TFormTables. The CSV and XML writers already read TFormTables, so they can add the signature columns and filter rows from those two fields. Text mode needs the same facts, and the modules choice already lives in tables. So rather than have RunTextCommands parse the switches again, I'll pass it the tables. When Signatures is set it calls a new RunVerifyCommand with tables.Modules and tables.UnsignedOnly. I'll place it right after the list command and before kill, so the report describes the processes before anything could end them.

There's an edge case because "unsigned" is taken off the command line. "/unsigned" alone leaves Count() at zero, and the usage text would print as if no command had been given. The usage condition therefore has to exclude the unsignedOnly case, while "?" and "help" still print usage as before. In the forms, tables.Any() is now true because Processes is on, so a bare "/verify /csv" writes a table instead of nothing. The conflict check with csv, xml and kill stays as it is.

Beyond this file, I need the RunVerifyCommand declaration and its body, built on the signature rows. I also need the export columns template, the CSV writer's keep filter and the XML save paths. In XML, a process should stay if it or any of its modules is unsigned. Tests should cover several things: "/unsigned" alone prints the banner and a signatures table but no usage, and "/verify" without "/modules" lists only executables. With "/csv" plus "/verify" the process header should gain Signature and Signer columns, and "/unsigned" should drop signed rows in every output.